In the counter-digit test, the card for the number 4 is rebuilt by calling testCard(4) again on every pass of the nested row/column loop, while the other cards are built once beforehand. That is wasteful and reads inconsistently. The test should build that card once, like the others, and keep checking the same thing.

The test counterDigitsChangeOnlyWhereTheNumberDoes builds three, thirteen and twentyThree once as std::vector<std::uint8_t> before looping over rows and columns. The units-digit comparison, though, calls testCard(4) inline inside counterCell, so a whole card is regenerated for every cell visited. The row loop runs 7 times and the column loop sits inside it, so that repeated work is needless. The statement also had to be wrapped awkwardly across two lines.

I'll add a const four vector next to the others and compare three against four in slot 4. That fits the existing pattern, and the accumulation now fits on one line. Caching inside testCard would be another route, but that is more machinery than a test needs. The assertions stay the same: unitsDiffer and tensDiffer still count differing cells, and the equality checks on slot 2 remain. Since testCard is probably deterministic, the results should not change.